The screen's device context still works against the old process-wide screen model, where reads come from a separately installed reader and drawing goes into an in-memory overlay. Now that a display backend owns the screen, the device context should go to the active backend for every operation. That covers reading, writing, inverting single pixels for focus frames, grabbing a region into a bitmap, and reporting the system palette. Then capture, including the new full-screen and area captures from the command line, sees the real screen, and on 8-bit displays the palette the display itself reports.

Today TScreenDC reads through ReadScreen and writes through WriteScreen. It has no override for inverting a pixel, so focus rectangles on the screen fall back to whatever generic inversion TDeviceContext does. BitBlt always goes through detail::StretchCopy, copying pixel by pixel into the destination. GetSystemPaletteEntries takes its entries from ScreenColormap(), which is the description's colormap or our halftone palette. The screen header is being reworked so the screen is reached only through the backend in Backends.h. IScreen now declares InvertPixel, Grab and SystemPalette, so this file has to route to ScreenBackend().

For inversion I add an InvertPixel override on TScreenDC that calls ScreenBackend().InvertPixel. The backend knows the screen's format. The IScreen default goes through Read and Write, which is exact on 16- and 32-bit screens. An indexed screen inverts the index bits instead, and that keeps focus frames self-undoing on 8-bit displays in a way a generic read-modify-write cannot.

For grabbing I want BitBlt to use the backend's Grab, which may read straight into the bitmap's rows. I only do this where Grab's contract fits exactly. The source must be the screen DC (checked with dynamic_cast), and the destination offset must be 0,0. The destination DC must target a bitmap that is pfDevice, not monochrome, and exactly w × h, with w and h positive. The source rectangle must lie wholly inside the screen, which I check in 64-bit arithmetic so sx + w can't overflow. Grab makes the bitmap device-dependent at the rectangle's size, so any mismatch in format or size would change the caller's bitmap under it. Those cases fall back to StretchCopy, which keeps the existing clipping and black-outside behaviour. I place the check after the SRCCOPY and null checks so other rops are still rejected. A general fast path inside StretchCopy would be more invasive and would have to handle partial overlap, so I keep this narrow helper.

For the palette, GetSystemPaletteEntries still bails out above 8 bits per pixel. It asks ScreenBackend().SystemPalette() first. Because an 8-bit screen can be described without a colormap, an empty result falls back to ScreenColormap(), so callers still get the halftone entries. I copy into a local vector since the backend returns by value.

Tests need to move off SetScreenReader. The screen-context test now writes a coordinate pattern through the guard's screen, and checks that a grab reads it back and that drawing persists. Further tests should pin a full-size device-bitmap BitBlt from an in-screen offset, matching the slow path's pixels. They should cover a partially off-screen source still going the StretchCopy route with black, and a double InvertPixel restoring the original. On an 8-bit description without a colormap, GetSystemPaletteEntries should still return the halftone entries.